Some methods in the shared library still begin with a capital letter, for example ArchivoIni::EscribirIni, Utilidades::PunteroOcupado, DialogoArchivo::MostrarAbrir and NombreArchivo, and the ui::Interfaz calls such as AbrirArchivo. Other functions in the same classes use lowerCamelCase. These methods should follow that convention too, and every caller should keep working, so the API reads consistently.

Today the library mixes two naming styles. ArchivoIni has rutaIni and carpetaIni next to EscribirIni. DialogoArchivo exposes MostrarAbrir and NombreArchivo. The ui::Interfaz virtuals AbrirArchivo, MostrarModal, IniciarProceso, CrearAccesoDirecto, ProcesarEventos and TerminarPrograma, along with the free functions Instalar, CrearInterfazQt and TituloPrograma, are all capitalised. In this file I rename the definitions of escribirIni, punteroOcupado and mostrarAbrir. I also change mostrarAbrir's call to ui::Actual().abrirArchivo to match the renamed virtual. The bodies stay as they are: the ini path creation, the override-cursor logic, and how mCancelado and mNombre are set from the optional result.

I am not renaming every capitalised member. LeerIni, ElegirFecha, MsgBox, InputBox, DoEvents and Cancelado keep their names. The scope is a chosen set of names, not a blanket sweep, so I stay within it. Each declaration has to change together with its definition. Callers must follow too: the form calling punteroOcupado and terminarPrograma, DoEvents forwarding to procesarEventos, and every override of the ui::Interfaz virtuals, probably including the Qt implementation and any test fake. Those still need a check, because an override that keeps the old name stops overriding and breaks the build. The existing tests for escribirIni, mostrarAbrir and nombreArchivo should pass unchanged apart from the new names, which confirms that behaviour is untouched.